The test suites each carry their own copy of the same small helpers. There is a scratch directory class, whole-file read and write functions, and memory device contexts to paint into. The copies have drifted apart. One temporary directory only deletes plain files and never checks that its directory was created. Another scratch file sits loose in the system temp folder. Several tests build, fill, select and tear down a memory bitmap by hand. I want one shared, well-behaved set of these helpers used by every suite, so that fixes land once and tests stay short and readable.

The zaf test helper header defines several helpers in zaftest. RemoveTree deletes a directory recursively. TempDirectory retries CreateDirectoryA with a rising serial until it gets a fresh "zaftest<pid>_<n>" directory and removes the whole tree when it ends. ReadWholeFile reads in 4096-byte blocks. WriteWholeFile reports both fwrite and fclose failures. MemoryPage is a compatible DC with a white bitmap selected. The dataset test support has its own weaker TempDirectory. It names directories with a "mervalo_ds" prefix and ignores a failed CreateDirectoryA. Its destructor deletes only the files it finds, so a subdirectory would leave the directory behind. It also has a byte-by-byte ReadFileBytes and a WriteFileBytes that asserts only that fopen worked. The controls harness has a ScratchFile that is a bare path in the temp folder, plus another fgetc-based FileBytes. The group and virtual-list tests each hand-roll a DC, bitmap, fill, select and cleanup sequence around WM_ERASEBKGND or WM_PRINTCLIENT.

I plan to lift the directory and file helpers into tests/support/TempDirectory.h and the painting helpers into tests/support/PaintedWindow.h, both in a testsupport namespace. Every suite can include them without pulling in zaf headers. The zaf helper header then drops its own definitions and <cstdio>. It includes the two new headers and adds using-declarations for MemoryPage, ReadWholeFile, RemoveTree, TempDirectory and WriteWholeFile. Existing zaftest:: callers keep compiling unchanged, which is why I prefer re-exporting the names over renaming every call site. The header comment changes to say these helpers now live in tests/support.

The shared versions need a few extensions so the other suites can adopt them. The controls ScratchFile wants a directory with its own prefix, so TempDirectory should accept one, such as "zafcontrols". ScratchFile then becomes a TempDirectory member plus a "scratch.znc" path inside it, and removing the directory cleans up the file too. The group erase test wants a black page so that an unpainted pixel is detectable, so MemoryPage takes an optional fill colour. The zaf callers that pass only a size must still get white. The virtual-list test needs a window printed into a magenta-filled bitmap and then sampled. A small Painted object does that: built from an HWND and a background colour, with At(x, y).

There are edge cases to check. The dataset TempDirectory exposed Files(), a sorted list of plain file names, and File took a const char*. I still need to check whether any dataset test calls Files(), and to keep that method in the shared class if one does. A std::string parameter on File accepts the old arguments. Directory names change from the "mervalo_ds" prefix to the shared naming, which should not matter to tests that only use paths. The controls harness's FileBytes(const char*) callers must move to ReadWholeFile, and a const char* converts implicitly.

The dataset WriteFileBytes keeps its name but becomes a single ASSERT_TRUE on testsupport::WriteWholeFile that streams the file name. A short write or a failed close now fails the test, where before only a failed fopen did. Its ReadFileBytes callers switch to ReadWholeFile. In the group test I will also trim the selection assertions, since selection belongs to the window, and hold the duplicate in a unique_ptr.

Verification mostly means the migrated tests passing unchanged. The group erase test must still see the background colour at (40, 40) on a black page. The virtual-list test must still read COLOR_BTNFACE in the owner-drawn row. Round-trip tests in the controls harness must still write, read and clean up their scratch files. It would also be worth confirming that no temp directories are left behind after a run.